A call the local user is in never appears in the chat window. There is no card for it inside the app and no full-window stage when it is expanded. We need the call drawn over the rest of the frame: a small card when it is attached and a covering stage when it is expanded. While the stage is open, nothing underneath it should respond to clicks or tooltips. This matters because calls are otherwise invisible, and screenshot scenarios for calls cannot show anything.

Right now draw_frame updates breakpoints, ticks the tooltip host, clears hit_regions and tooltip_areas, and draws the conversation, details, navigation and menu button. It never looks at app.call.local_call, so an active call draws nothing. I'll add the call views from call_stage.h after the menu button and before the context menu, emoji picker and edit history. That way those popups still draw above the call. If local_call.active and expanded are both set, I clear hit_regions and tooltip_areas again before calling draw_call_stage. Clearing is the simplest way to make everything beneath the stage unreachable, and it beats threading an "obscured" flag through each view. If the call is active but not expanded, I draw the attached card instead. The participants reveal animation is time-based, so I'll step it once per frame next to update_breakpoints, using the theme and the current time.

The card can also live on a desktop surface, which is why ChatApp splits hit_regions into window_regions and surface_regions at call_overlay.surface_regions_from. ChatApp::draw therefore has to reset that marker before each frame, or a stale index would cut into the new frame's regions. A test should check that an expanded call leaves only the stage's own hit regions, and that popups drawn after the stage still register their regions. It should also check that a collapsed card keeps the regions of the window underneath.